Replay controls currently hand their on-screen notes and status band to the window's keys object. That object is meant for key handling, so the notes and band ride on the wrong collaborator. The replay controls should work with the dedicated component that owns the play field's notes and band. Every message stays the same: the replay keys hint, the "Replay: …" outcome note, its timing, and the band.

Right now ReplayControls takes a WindowKeys& in its constructor and keeps it as keys_. It uses only two things from it: showNote, for the replay-keys hint at construction and for the outcome message when the replay ends, and setBand, to clear the band on end and to push band() text from showBand. Nothing in this class uses keys_ for actual key handling; pressed() receives the QKeyEvent directly. The dependency is about notes, not keys. The window code probably already has, or now gets, a FieldNotes type in desktop/windows/field_notes.h that owns the note and band display. So I want ReplayControls to take FieldNotes& notes and store it as notes_. That is cleaner than keeping WindowKeys and having it forward to the notes, since that would leave the keys class as a go-between for display work.

The calls keep the same arguments. The outcome note still appends " — yours to play" only when the result is not matched, and it lasts 4 when matched and 15 otherwise. The band is still cleared with an empty value on end. The hint is still shown only if replay_.playing() at construction. I still need to check that FieldNotes has showNote with an optional duration and setBand taking a QString. Whoever builds ReplayControls has to pass the FieldNotes instance, and the window_keys include goes away. A test should check that a playing replay shows kReplayKeys, and that ending with matched false shows the longer outcome note and clears the band.